Two gaps in the Flash player's handling of exported content need closing. First, calling attachMovie with the export name of a button character does nothing, because only sprites attach. A button attached this way should appear in its up state at the depth the script gives and answer the mouse on its own. Second, when a movie is loaded through an import, any assets that movie imports from a third movie are ignored, so names it passes on are missing. Nested imports should be followed, and a circle of imports must still end.

Today AttachClip finds a timeline through SpriteDef for the id it is given. A button id has no sprite definition, so it returns nullptr, and the interpreter's attachMovie path stops even earlier because it checks SpriteDef on the export. I want AttachClip to look the id up in Dictionary first. If the entry is a TSWFBasedButton, the method runs ScriptMayMakeAt and MayMake as before, places a new object with PlaceNewObject under the parent, and sets it to bsUp with SetButtonState at its child path. It skips TakeInstance and the empty-timeline setup, because a button is not a sprite instance. The interpreter side has to accept a button export too. It should also skip InitAttachedClip for a result that has a ButtonState, so the init object's properties do not land on the button. Hit testing needs a look as well, since a button that shows a clip may hold an inner button that should take the pointer first.

In ImportMovie, a loaded movie's own ImportAssets tags are currently not followed. The comment says so outright. I will walk the imported movie's frames after registering it, and for every kImportAssets or kImportAssets2 tag I will call ImportMovie recursively and append the init actions that call returns. The movie is recorded in ImportedMovies before this walk. If that is what lets each file load once, a cycle should end there, though I still need to check how ImportedMovies is consulted at the top of the method. The LoadedMovies cap of 64 also bounds the depth. Because the def is moved into LoadedMovies, I keep a reference to it beforehand so I can iterate it afterward. The recursion happens before ImportCharacters for the outer import, so names pulled in further down are in place first.

Tests should show that an exported button attaches as itself. It should be up, sit at the depth given, have no init properties, and turn to over under the mouse. A chain of imports should also resolve, and a circular chain should finish.